The folder-import tests build fake certificates as a 0x30 tag followed by filler bytes. The certificate store fake is about to check that encoded certificates have the shape of a real one, as Windows does, and these test bytes would then be refused. The tests need certificates of real shape, including the case where only the first 4096 bytes of a file are read.

The local Cert helper in the folder import tests makes a vector of `size` copies of the id with the first byte set to 0x30, five bytes by default. That passes today only because the fake's CreateCertificateContext looks at nothing beyond a leading 0x30 and a length of at least two. Once the fake checks the whole certificate shape, these blobs are rejected and every import test breaks. I could hand-roll valid DER in this file, but the cert store fake now offers FakeCertStores::Certificate(id, size), which builds a nested SEQUENCE of the requested length. Using it keeps one definition of a test certificate shared with the other test files. Its documented minimum is 10 bytes, so the helper's default moves from 5 to 10.

The 4096-byte test needs the most thought. Today it writes a 5000-byte blob and expects a 4096-byte certificate, which works only because truncated filler still starts with 0x30. A real-shaped certificate cut short would fail the shape check. So I build a certificate of exactly 4096 bytes, assert that size, and append 904 junk bytes of 0xEE. That keeps the file at 5000 bytes. The test should then confirm that exactly 4096 bytes land in Root as one whole certificate.